Today the Moon spread gives exactly five ELP/MPP02 positions: two quarter-day steps either side of one instant. That fits the reentrant day. Computing two consecutive dates around their shared midnight instead takes nine positions over 48 hours, so we either call twice or sum the series nine times. We want one expansion to serve any span from one node up to four steps either side. Accuracy should stay within the present 0.002" and 0.002 km bounds, and existing five-position callers should keep working unchanged.

Today moon_geocentric_spread expands each coordinate's series at jd_tt to the fifth derivative, then evaluates it at k = -2…2. The error left out grows as (each_side·sigma)^(Order+1)/(Order+1)!. Fifth order is fine at two steps, but at four steps the sixth-order remainder is 2^6 times larger, which is too much for the fast terms. So I will let the order depend on the span: fifth order up to two steps, seventh for three or four. I will write the Taylor evaluation as a template on the order, summing from the highest order down with the +, +, −, − sign cycle.

The signature gains an int each_side and a pointer out. I keep a five-slot inline overload that forwards with 2, so present callers compile unchanged. each_side 0 should return the plain sum at jd_tt. That gives the largest-terms path a reference value of its own. For an each_side outside 0 to 4, out is left untouched rather than partly written. The day-nodes prefix in the step tree seems to exist only for the old spread; I will probably drop it and keep the longitude and full prefixes.

Tests should cover both term sets at 2 and 4 steps over 1901-2099 within 0.002. They should also check that 0 steps matches moon_geocentric within 1e-8. A benchmark comparing the five-position and nine-position costs on the largest terms is worth adding.